If the sound server goes away during a call under Wine and then comes back, nothing checks what the engine does about it. The call should survive. Once the device is available again, the engine should reopen its audio stream by itself, and voice should be flowing again within a couple of seconds. No call-failure event should be raised. I want an end-to-end test that kills and restarts the sound server in the middle of a real call and checks all of this. Ordinary test runs, which cannot do this, should skip the test.

The test file already has helpers for this kind of check. contains and joined search and print log lines, and msSince measures elapsed time against Clock. Call events are awaited through testJvm().waitForCalls, and other tests mostly use fixed Sleep calls. What is missing is a generic way to poll any condition with a timeout. The new test needs several such waits: on host packet counts and on log lines. So I am adding a small waitFor template that checks the condition every 10 ms and gives up once msSince(start) passes the limit.

The test process cannot sensibly kill and restart the sound server itself, so the Wine harness has to do it. The channel is one line each way. The test prints "DRIVER kill" or "DRIVER start" on stdout and flushes. It then reads the answer from stdin and expects "killed" or "started". This means adding cstdio and iostream. Without the harness, reading stdin would block forever, so the test skips unless TALLIX_SOUND_SERVER_DRIVER is set. Because gtest also writes to stdout, the harness probably has to look for the DRIVER prefix; I still need to check that it does.

Log lines alone cannot show that audio really flows again, so I route the call through the TCP-only server port. That way HostConnection counts what the host carries. Before the fault I wait for 25 packets, to be sure voice is running. After the kill, I wait for the engine to log "Audio stream lost its device". I then hold the device away for 750 ms so the engine's attempts to reopen it fail for a while, which exercises its retry path rather than a lucky first try. I take the whileGone baseline only after that pause. Then I ask the harness to start the server again and wait for 10 more packets. The count is 10 because a few session requests may be mixed in with the 20 ms voice frames. I print the recovery time and expect it to be under 2000 ms.

drainLog empties the log each time it is read, so the log-checking lambda collects everything it drains into a local vector. Failure messages can then print the whole history. The recovery must also log "Audio stream reopened after losing its device". The engine change that goes with this probably emits both messages, and I need to confirm the exact wording matches. callEvents must still be exactly callStarted 1234, with no callFailed. Finally I end the call and require callEnded and an idle state, so that the reopened stream also closes cleanly.

Together the test pins down four things: the loss is noticed, the stream reopens once the device returns, voice resumes within two seconds, and the call neither fails nor leaks. Outside this file, the harness needs its --lose-sound-server mode. The call stream code needs its detection and reopening, which the state, generation and finished-callback work elsewhere probably supports.